When web sign-on accepts a user who does not yet exist in the local database, we create their [USER] row. The insert always writes the password encoded and sets SIFRESIFRELI, but some databases have no SIFRESIFRELI column. On those databases the insert fails and the web user cannot sign in at all. Even if the insert went through, the other programs there read SIFRESI as typed and would not recognise an encoded value. The new row should be stored the way the rest of the suite reads it: encoded where the table has SIFRESIFRELI, as typed where it does not.

Today CheckWebSignOn runs one fixed INSERT for a user the service admits but the database does not know. That statement always names SIFRESIFRELI, stores EncodePassword(input.password) in SIFRESI and writes 1 for the flag. On a [USER] table without SIFRESIFRELI the statement fails. The surrounding catch of std::exception turns that into a return of false, so an accepted web user silently gets no sign-in. The fixed shape is the cause: it assumes one table layout, while the password-change path adapts to whichever layout is present.

I don't want to add a second check for the column here. I'd rather build the password part of the insert from the same logic the password change uses, so the two can't drift apart. I'll probably use something like PasswordColumns(input.password), which yields column names and ready-to-use literals. The insert then becomes a list of columns and values assembled piece by piece: KODU and ADI first, then whatever password columns apply, then the fixed tail of DIL, GRUBU, YETKISI and the rest. With the codec call gone from this file, the PasswordCodec include may no longer be needed. That still needs a check against the rest of the file. The comment above CheckWebSignOn should stop promising "never as typed" and describe the conditional storage instead.

Most of the work is in the test. AUserUnknownLocallyIsCreatedAfterAcceptanceAndSignsIn becomes a loop over two cases: "web.user" with the flag column present and the encoded password expected, and "web.eski" after SIFRESIFRELI is dropped, with the password expected exactly as typed. Dropping the column is permanent within the test, so the encoded case has to run first. Each pass needs Session().WebSessionOpen and Session().LoginDone reset, and a fresh service answer, so the second sign-in isn't helped by the first one's state.

The row query can no longer select SIFRESIFRELI unconditionally, because it would fail after the drop. I'll select SIFRESI, GRUBU and YETKISI, and read the flag in a separate query only in the encoded case. The user code goes into the WHERE through SqlQuote instead of being spliced in literally. SCOPED_TRACE with the code makes a failure show which layout broke.

The trailing part of the test, a rejected sign-in for web.user that must throw Abort, stays. It needs its own LoginFeedback because the one inside the loop is out of scope. The test should pin down three things: LoginDone turns true, FSDM->User equals the code, and exactly one row exists with the right SIFRESI for each layout and GRUBU set to GENEL.